Start-up is slow because every notebook page is built up front. That covers all the particle-attribute pages and the option pages. Pages the user may never open should be built only when their tab is first chosen. This must not break the existing test that a choice on one attribute page syncs all four pages.

The top panel now builds "Overlay" and "Exposure" only when their tab is chosen. The attribute notebook gets the same page-changing and page-changed hooks, so its pages are probably built lazily too. That breaks the AttribSets test, which takes every attribs[t]->panel as non-null right after the shell starts. Rather than add a test-only way to force the pages, I want the test to go the way a user does. It will fetch the notebook through the top panel's AttribBook(), check that it has four pages, and select each tab before checking that the panel exists. I select the tabs from 3 down to 0, so every lazy page, the first tab included, is built through a real selection change.

After the loop, type 2's page already exists. Its draw type is then changed behind its back, which still tests the sync that matters: a change to one page's value shows on that page's controls. The test file needs wx/notebook.h for the selection calls.